When the serial port cannot be opened, the block-execution and clear-program failure messages say only that something failed, and only the status bar explains why. The message box itself should name the port and the reason, so the user sees the cause right where they read the failure.

Today the clear path in ClearEprom shows "Clear Program Process Unsuccessful " with nothing after it. The download path shows the same kind of bare text, kFailure or the clear failure. Only the port status label carries the port's own explanation, for example "Com1: /dev/ttyS0 closed (cannot be opened)". The download tests already compare that label. I want every failure prompt to end with a newline and that same port text. So I route each failure message through one helper, link::withPortFailure, which takes the base message and ctx.port. A single helper keeps the wording the same in every message box. Success messages stay unchanged. I also need to check whether the block-execution confirmation message goes through the helper too, since this test expects the suffix there as well.

The new test makes the port fail to open, then clicks CancelExec and checks the exact block message. It then enables the clear utility, sets the fill bounds 0 and 3, clicks QueryResetCmd, and checks the clear message. The trailing space before the newline in "Unsuccessful \n" matters. Nothing may reach the module. The existing download tests need updating to the new text.